A run should keep a record of what became of every line of the list file: which data sets finished, which were skipped and why, and which lists were refused. The run-wide files should also no longer need opening before any data set is run. The chronology output tests must keep building and passing under these changes.

The driver context is gaining a reference to a run log, so that skipping a data set, refusing a list and finishing a data set can each be recorded. Because the context is filled by aggregate initialisation in the test fixture, every place that builds one needs the extra argument. A reference member cannot be defaulted, so the fixture has to own a log object itself. I declare it before `context` so that it is constructed first and outlives the reference. A local in each test would not work, because the fixture builds `context` once as a member.

The dialogue no longer calls `runFiles.open()` up front. That suggests the run-wide files now come into being when they are first needed, probably on the first data set's write, but I still need to confirm that in the run-wide code. The two chronology tests call `runFiles.open()` themselves, once per option in the loop and once before the data-set blocks. I drop those calls so the tests go through the same path a real run does. They should still show that each data set adds its block to every run-wide file, in data-set order, and that table columns and Tucson blocks are correct with no explicit open.